Two places in the tree each carry their own copy of the code that writes a gray label canvas to a PNG at 203 dpi. One is the test-page code and the other is the label-drawing tool. The copies already differ in structure and in how the libpng error jump is contained. Any fix or tweak to the PNG output has to be made twice. There should be one shared writer that both use, and the output should stay the same.

Today the test page has a file-local WriteGrayPng(FILE*, const GrayCanvas&). It creates the libpng write struct and info, calls setjmp in that same frame, writes an 8-bit gray image with pHYs set to 7992 dots per metre, and writes one row per canvas line. The labeldrawings tool does the same work differently. It splits the setjmp part into WritePixels, and its WritePng handles create, destroy and fclose around that call. Both need a frame with no C++ objects to unwind when libpng longjmps. Two hand-kept copies of that rule can drift apart.

I will move the test page's version into a shared gray_png.h with a matching source file, and keep its signature, which takes the FILE* and leaves opening and closing to the caller. I take this one and not the labeldrawings split because it keeps the setjmp, the cleanup and the writing in a single small function. The test page then includes gray_png.h in place of png.h, and so does labeldrawings. Its WritePng shrinks to opening the file, calling WriteGrayPng and combining that result with fclose's result, so a failed close still reports failure. The build has to compile the new source and link libpng into it, and both targets need it. A test should write a small canvas and read it back, checking width, height, gray bytes and the pHYs of 7992 per metre. It should also check that a write to an unwritable stream returns false.